Each parameterised window test suite builds its test names its own way, and they disagree: the scrolling suite writes negative rows as "Minus", while the move suite writes "m". When a case fails, gtest prints the parameter as raw bytes rather than saying which case it was. Names should follow one convention, and failures should print the case readably.

Today move_case_name, scroll_case_name and open_case_name each take a TestParamInfo, pull out the param, and assemble a string. The move suite has its own number lambda that turns a negative into "m" plus its magnitude. The scrolling suite inlines "Minus" instead. None of the case structs has a PrintTo, so a failure message probably falls back to gtest's byte dump. I want one shared helper, name_number, for the m-for-minus rule. The move, scrolling and open case types each get a describe function placed beside it. A PrintTo built on describe makes the failure text and the test name come from the same string.

Rather than keep three wrappers around TestParamInfo, I'll add one templated functor, CaseName, in the shared header. It calls describe on the param, so INSTANTIATE_TEST_SUITE_P just passes CaseName() and describe is found by overload. Scrolling names with negative rows change from "Minus" to "m", so anything filtering on the old names needs a look. Move names are unchanged, because column widths are presumably non-negative. The style and separator cases only need a short PrintTo.